Every still-image reader (PICT, Targa, BMP, CALS and others) carries its own copy of the same correlation handling. Each one copies the correlation set when a frame opens and prepares external correlations with the frame size. Each one lists the valid correlations as properties and returns the first valid one when asked for a correlation. The PICT and Targa readers also repeat the same storage of codec and file. These copies have already started to drift apart. I want one shared implementation that every reader uses, with no change to what callers see.

Today the PICT read file holds its own `codec_`, `file_` and `correlations_`. It implements `codec()` by const-casting the stored `PictFormatCodec` and implements `copyFileSpecifier` by assignment. `frameCount` turns the specifier into a native path and opens it. `openFrame` does the same, then copies the correlation iterator if there is one and passes it to the frame. The frame constructor walks the correlations. For each `FormatCodecExternalCorrelation` it sets the image size to height then width, sets the pixel size to 1 by 1 with `kUnitNone`, and calls `read()`. `getProperties` appends every valid `FormatCodecCorrelation`, and `getPropertyOfType(kCorrelation)` returns a clone of the first valid one.

Targa has the same code almost line for line. BMP differs only in how it sets pixel size and unit, which depend on its density fields. CALS sets only the image size and never touches pixel size or unit. So the loop body is common, but the per-pixel setup is not. That is why I plan small free helpers in a `FrameCorrelations` header rather than a frame base class. The frames differ too much in how they are built: CALS reads from a stream, BMP parses before touching correlations, PICT wraps a picture. A base class would force a shared constructor shape. Instead, `readExternalCorrelations` takes the iterator, height, width and an optional configure callback. `pixelsWithoutUnit` covers the common 1-by-1, no-unit case, BMP passes a lambda, and CALS passes nothing. `appendValidCorrelations`, `cloneFirstValidCorrelation` and `copyCorrelations` cover the remaining repeats.

The read-file side is different. The codec/file/correlations storage and the `codec()`/`copyFileSpecifier()` pair really are identical across PICT and Targa. For that I use a `CodecReadFile` base that takes codec, file and correlations in its constructor. It exposes `fileSpecifier()`, `nativePath()`, `correlations()` and, for Targa, `openSharedFile()`. PICT's `frameCount` then opens straight from the specifier. This probably relies on a `CodecFile::open` overload that resolves the path itself, which I need to confirm exists or add. `openFrame` still needs the native path to build the `PictPicture`, so it keeps calling `nativePath()` and checking it for null.

Edge cases centre on null correlations. The old code guarded every loop with `if (correlations_)`, and `getPropertyOfType` checked `!correlations_` up front. After this change those guards are gone from the frame. So each helper must accept a null iterator: do nothing on read or append, return null on clone, and return null from `copyCorrelations`. The argument order has to stay height, width as `setImageSize` expects. I must also keep CALS behaviour, where no pixel size or unit is written. A default of "no configure step" has to mean exactly that, not a silent 1-by-1.

Beyond this file, the PICT header has to drop its `codec_`, `file_` and `correlations_` members and the `codec()`/`copyFileSpecifier()` overrides, and declare the new base. The frame keeps its own `correlations_`. The new base and helper sources probably need adding to the build. The other readers change the same way. I also need to check any remaining reader that still has the inline loops.

Tests should pin down several behaviours. A PICT frame with an external correlation ends up with the picture's height and width, pixel size 1,1 and `kUnitNone`, and has been read. `getProperties` includes valid correlations and skips invalid ones. `getPropertyOfType(kCorrelation)` returns a clone of the first valid one, and null when there are none or the set is null. Other property types still return null. `frameCount` is 0 for a file that cannot be opened. Two frames opened from one file get independent correlation copies. BMP density and CALS no-unit cases deserve their own checks.